The simulated MCS-51 debug targets (the LPC950 and the XC800) each carry their own copy of the fault bookkeeping. That covers recording protocol faults, rejecting malformed requests with the same message, and holding injected refusals per command code. The copies have already drifted in naming (refusals versus injected). This behaviour should live in one shared place so both targets report and inject faults the same way.

Today the Lpc950Target header declares a private Refusal struct (code, remaining), a refusals_ vector, a faults_ string vector, an inline Fault() that pushes text, a Malformed() helper, and TakeRefusal(). TakeRefusal walks refusals_ for a matching code and decrements remaining. Xc800Target has the same shape under the names Injected, injected_ and TakeInjected, with an identical Malformed() that formats "malformed request for command N (L bytes)" and returns nullopt. Keeping two copies means any change to how faults are recorded or how injections expire has to be made twice.

I'll add an mcs51 TargetFaults class that owns the fault log and the per-code injection list. It exposes Record() and Malformed(), and probably a take-injection call. Each target then holds a single mcs51::TargetFaults faults_ member, and HandleCommand, Read and Write call faults_.Record and faults_.Malformed. Target-specific state stays in its own target: linkBits_ in the LPC950, flashOps_ and failFlashAt_ in the XC800, and ignoreHalt_ in both. The public accessors that return faults or arm injections need rewiring to the new member, and so does the .cpp code behind TakeRefusal. Tests should confirm that the malformed-message text is unchanged, and that an injection for a code fires as many times as armed and then stops, on both targets.